The difference overlay in the frame inspector costs more than it should. Whenever a comparison with the previous frame arrives, a tint image the size of the whole picture is built. This happens even if the difference overlay is switched off, and even though most frames change only a small area. The tint is then painted over the entire picture. On large pictures, stepping through frames does needless work and holds needless memory. The overlay should look exactly as it does today, but only cost anything when it is actually shown, and only in proportion to the area that changed.

Today `differenceArrived` stores the new `FrameDifference` and clears `m_tint`. Then, if the difference has a non-null mask and is not `equal`, it takes the whole mask, gives it a two-entry colour table (transparent and `DifferenceTint`) and converts it to `Format_ARGB32_Premultiplied`. That is a full-picture, 32-bit image made for every comparison. `applyOverlays` hands it to `FrameCanvas::setTint` only when the overlay is on and the comparison matches the shown frame. `paintEvent` then draws it into `r`, the whole picture rectangle. So the conversion is paid whether or not anyone looks, and the paint blends a full-size image even when a handful of pixels differ.

I want the tint built lazily and cropped. The difference probably already carries `bounds`, the rectangle of changed pixels, so I can copy just that part of the mask before colouring and converting it. I move the work into `applyOverlays`. There I compute a single `tinted` condition: compared, a frame after the first, overlay on, a difference present, not equal, and a non-null mask. I build `m_tint` only when that condition holds and the tint is still null. `differenceArrived` keeps clearing `m_tint`, so a new comparison never shows a stale tint, and toggling the overlay later reuses the cached one. I could build the cropped tint eagerly on arrival instead, but that still charges for a hidden overlay. The lazy path costs one null check.

Because the tint no longer covers the picture, the canvas needs to know where to put it. `setTint` gains a position, stored in `m_tintAt`. `paintEvent` draws into `mapped(QRect(m_tintAt, m_tint.size()))`, the same way the lone patch is already placed with `m_patchAt`. The header comment for `setTint` and the member comment for `m_tint` must say the tint is no longer picture-sized. Any other caller of `setTint` still needs a look. When nothing is tinted I pass a null image and a zero point.

While I am here, `updateTexts` finds the colour-table line with `lines.indexOf(QRegularExpression("^颜色表: .*"))`. That is the only use of the regex include, and a whole-line match of that pattern amounts to asking whether the line starts with "颜色表: ", since the text is already split on newlines. A plain loop with `startsWith` that stops at the first hit keeps the -1 result when nothing matches. It lets me drop the include and avoids compiling a regex on every text update.

Edge cases: an `equal` difference or a null mask must give no tint. I am relying on `bounds` lying inside the mask; a copy outside it would pad with zeros, which map to transparent anyway. A test should check four things. The tint is painted at the changed rectangle's position under zoom and pan. Turning the overlay on after the difference arrived still produces the tint. A fresh difference replaces the old tint. The facts text still splits right after the colour-table line, and does not split when that line is absent.